Today a page can import only ENEX and JEX files, up to a small batch of individual files. Users who keep notes as a folder of Markdown files with their pictures have no way to bring that folder in. Mac users also cannot bring in their Apple Notes, even when the host process can read them. We want the import to accept a chosen Markdown folder and Apple Notes read through the host. A folder's files must keep their place in the tree, because links to pictures depend on relative paths. A folder can hold far more files than the current batch limit allows.

Right now `ImportKind` has only `Enex` and `Jex`. `PageImport::create` takes a list of `ImportFileStart`, which carries just a name and a size. It refuses an empty list and any list longer than `MAX_FILES`, which is 200. Each file is stored under a numbered name inside the import's folder, so once it is uploaded the import has no way of knowing where that file sat. That is enough for single ENEX or JEX exports. It cannot work for a Markdown folder, where notes point at images by relative path and a real vault easily has thousands of files.

I'll add `Markdown` and `AppleNotes` kinds. `ImportFileStart` gets a `path` that is kept only as data: the file still goes to disk under its index, and `File` keeps the path as `relativePath` so the flow can build folder entries. I'll validate that path myself with a new `isSafeRelativePath` rather than lean on `std::filesystem::path` normalisation, because the rule is strict and simple. It rejects an empty path, anything over 4096 bytes, a leading slash, NUL, invalid UTF-8, and empty, "." or ".." segments. The bridge runs the same check before anything is uploaded, and `create` runs it again because it should not trust its caller. Folder imports get their own larger cap, `MAX_FOLDER_FILES` at 20000. For Apple Notes the files come from an `AppleNotesSource` the host provides, so `create` gains an optional `appleNotes` parameter. That kind requires no files and a source that is present, and refuses otherwise.

The bridge also has to refuse a folder that contains no Markdown outside hidden folders, and it needs an entry that reports whether Apple Notes is available. Tests should cover the path rules: "a/../b", a trailing slash, a leading "/", an embedded NUL, a bad UTF-8 sequence, and a literal U+FFFD in the path, which must be accepted. They should also check the Apple Notes case with files and with no source, and the two different limits on file counts.